When a mirror fails, only the first problem is kept, so a user whose copy fails in several places learns about just one path. Every problem should be reported with its path, in the order it occurred. Memory use must stay bounded when a whole tree is unreadable.

Today FailLocked marks the result as failed and bumps nErrorCount. It stores the error, path and problem in firstError only when the count was zero before the increment. Every later failure is counted and then thrown away. The item run wants to show each failing path, so CMirrorResult has to hold a list of errors instead of one. I still increment nErrorCount on every failure. But I only append to the list while it holds fewer than a fixed cap, kKeptErrors. Without the cap, a source that cannot be read at all would add one entry per file. The count then stays the true total even once the list stops growing.

Callers that only care about the first problem, mostly tests, should not each have to check for an empty vector. So I add FirstError(). It returns the front of the list, or a static default-constructed error when the list is empty. Tests switch from firstError to FirstError(). A test should check that nErrorCount keeps counting past the cap while the kept list stops at the cap. It should also check that the list keeps the order in which problems were met.